The line-comparison tests, fuzzer and benchmarks check a standalone missing-pieces routine, but the window and the command-line tool find missing lines a different way. The checks should cover the comparison that actually ships, and the window's own list and red marks should be tested against the plain rules.

This test file includes compare/LineComparison.h and calls compare::FindMissingPieces, both in MissingTexts and in the random test that compares piece starts with plain::MissingPieces. By the benchmark's own comment, that routine builds a set of the second text and looks up each line of the first in it. The window and the tool instead index both texts and look up each line of the first in the second's index. So a bug in the indexed path could pass every check here. Rather than keep a second implementation alive only for tests, I want a small test-side helper with the same signature, called the same way from this file, the fuzzer, the lookalike tests and the benchmarks. The test bodies stay as they are, and the helper runs the shipped path.

Once nothing calls the old routine, LineComparison.h is probably unused. The window's include of it can go, and kCR and kLF need a home that does not depend on it. I still need to check every other use before retiring it. The random round here must still match plain::MissingPieces across repeats, empty texts, a last piece with no CR, and lone CRs and LFs. A window-level test should also check the listed lines and the merged red ranges, including the ending CR of each piece when there is one.